On the master tables page, only the name column of the grid can be edited. The item master's quantity, amount and tax treatment, and a person's 表示 flag, are shown but cannot be changed in place. The user has to go elsewhere or cannot fix them at all. These columns should be editable directly in the grid, and the new value should be written to the book.

Quantity and amount must be numbers, and amounts may be typed with thousands separators. Non-numeric text should be refused with a Japanese message and the old value put back. Tax treatment should accept its full name, a short form, or its number. Other text should leave it as it was.

Today RunMasterQuery makes only column 1 editable, and the model's itemChanged goes to nameEdited. That slot returns at once for any column other than 1. It checks that the trimmed name is not empty and not over the limit (20 for kind 2, 40 otherwise), then writes NAME. So the item values and the 表示 column are shown only. I want every column past the code to be editable, with one slot that works out the field and value from the column and the master kind. I am renaming nameEdited to cellEdited and making it public, next to SelectCode, so the tests can see it.

I could give each column its own slot, but the checks share a lot. Each one parses, refuses with a message, puts the old text back, and writes one field. So I build a changed copy of the Row, set the field name and value, and collect a refusal string. Putting the old text back needs the grid's text for a row, so I pull that into a cellText helper. It follows the existing formatting: the quantity as a plain number, the amount through Currency with separators, the tax as a kZeiNames entry. Tax parsing goes in zeiAtukaiOf. It takes the kZeiNames index first, then 内 as 1 and 外 as 2, then a single digit from 0 to 3. Anything else gives -1, and the value is left as it was with no dialog. Commas are removed before the quantity is parsed, and the amount should accept "1,280" in the same way. Column 2 is the quantity only when MasterKind is 0. For persons it is the ○/× column.

The test seeds a HinmeiMast row named 米 and opens the item page. It sets the cell text and then reads the column back from the database. It should cover a good quantity and amount, "abc" and "12円" refused with their exact messages and leaving the default values 1 and 0, a tax given by name, short form and number, and an unknown text such as 税 leaving the default of 3. DialogQueue's done() shows that a refusal dialog appears only when one is expected. The header comment also needs to say that item values are now edited in the grid.